The windows are hard to use without a mouse. The large "Seleziona Progetto corrente" label cannot be reached with Tab or activated with Enter or Space. Ctrl+End in a record grid stops at the last row loaded so far, not the real last row. Tab gets stuck inside grids. Enter in a field or grid can fire a default button by accident. F10 does nothing on the menu bar. Keyboard users need all of these to work.

Today ClickableLabel only inherits QLabel's constructors and answers mouse release and double click. It never takes focus, so the keyboard cannot reach it, and nothing shows when it has focus. I give it its own constructor so it can set a focus policy. I override keyPressEvent so Enter or Space emits clicked(). I override paintEvent to draw a focus cue, because a plain label shows none. The grids are plain QTableView objects over models that fetch rows in pages. The stock MoveEnd stops at rowCount() as it stands, so Ctrl+End lands in the middle of the data. Tab also moves between cells instead of leaving the grid. Subclassing QTableView as RecordGrid and overriding moveCursor handles both in one place. For Ctrl+End it keeps fetching while canFetchMore() is true and then returns the last row. For Tab and Backtab it hands focus on. I think this is cleaner than event filters on each grid. The grid factory in the main window should build RecordGrid, and other windows that make grids probably need a look too.

Some buttons are default buttons, so Enter in a grid or field clicks them. A helper, noDefaultButtons, clears autoDefault and default on every QPushButton under a window. It has to run after the window is fully built, or buttons created later would be missed. A second helper, menuBarOnF10, puts a shortcut on the window that activates the menu bar, and menus get & mnemonics for Alt. Tests should check several things. Ctrl+End reaches a row beyond the first fetch. Tab leaves the grid. Space or Enter on the label emits clicked(). No button is a default button after the window is built. F10 activates the bar.